When a body has never been named, its name is 15 NUL characters. The grid shows these as boxes in the cell and in the headers. They should not be drawn at all. The stored cell text must keep the NULs unchanged, so code that reads it back still sees the original value.

Right now `GitterModell::data` returns `Text(zeile, spalte)` directly for `Qt::DisplayRole`, and `headerData` does the same for row 0 and column 0. A never-named body's 15 NUL characters therefore reach the view, and the font draws each one as a box. I can't clean the text when it is set, because `TextMatrix` has to return the original string. Other code probably compares against that value. So the fix belongs at the display boundary. I'll add a small helper that removes `QChar(0)` from the text. It returns the string unchanged when there is no NUL, which keeps the common path cheap. Both `data` and `headerData` will go through it.

Edge cases: a cell made only of NULs becomes an empty string, and that is fine. Mixed text keeps its visible characters. The test should set 15 NULs at (1,1) through `TextMatrixSetzen`. It should check that `TextMatrix(1, 1)` still returns them, and that the model's DisplayRole at index (0,0) is an empty string.